The Windows test sources are not laid out the way the project's formatter lays them out. Includes are split into separate blocks, trailing comments in case tables are hand-aligned into wide columns, and some long lines break where the formatter would not. Any tool pass over these files then produces noise unrelated to the work being done. Please bring this test file, which covers the UTF-8/wide-string helpers and system error text, into line with the formatter's output without changing what any test checks.

This file tests CompleteUtf8Prefix, WideFromUtf8 and SystemErrorText. Nothing in it is wrong in behaviour, but its layout is not what the formatter gives. <windows.h> sits alone in a block before <gtest/gtest.h>, separated by a blank line. The case table's trailing comments are padded out to one hand-chosen column. The ERROR_* list in the SystemErrorText loop wraps after ERROR_SHARING_VIOLATION. The Windows test files alongside it are probably in the same state, and they are being touched anyway for the long-path work. So I want them all formatted the same way now, so that the real change reads cleanly.

I accept the formatter's output rather than fighting it. Dropping the blank line lets <gtest/gtest.h> and <windows.h> sort together into one block. WIN32_LEAN_AND_MEAN is still defined before both includes, so the macro still applies to <windows.h>. Whether gtest's own header pulls anything in from the Windows headers earlier is worth a quick look, but the define already comes first either way. The comments in the case table get two-space alignment per group, as the formatter chooses. The DWORD loop breaks after the colon so the whole initializer list fits on one line.

No test content changes. The byte strings, expected lengths, error codes and the comparison against testing::Text stay exactly as they are. Only whitespace, line breaks and include order move. The check that matters is that the file still builds on Windows and under Wine and that these tests pass unchanged. A second run of the formatter over the file should then leave it untouched.